Readers that go through a whole file once, such as the database loader, need its bytes without paying for a copy of a large file. They should still work with files that cannot be mapped, and report only a file that cannot be opened as a failure.

The file layer already has keep_file, which reads a file into a KeptFile's byte vector and keeps it across calls. That suits a file that is held and checked again later. For a reader that passes over a file once, the copy is wasted work. So I am adding a small non-copyable owner of a file's bytes. For a regular file it maps the pages read-only and privately, closes the descriptor, and unmaps them in the destructor. For anything else, or when mmap fails, it reads into a vector in 8192-byte chunks and retries on EINTR. I am keeping this separate from KeptFile because the two have different lifetimes.

Several edge cases shape the design. A zero-length file cannot be mapped, so I only map when the size is positive. A directory opens with O_RDONLY but its read fails, so it comes out as ok with no bytes. Only a failed open clears ok(). The implementation needs sys/mman.h. Tests should pin down four things: a regular file's content, an empty file, a directory, and a missing file. The loader probably moves onto this, and then loading "/" should end with DDB_E_EOF rather than DDB_E_OPEN.